The IsMirrored test that checks agreement with the sign of the 3x3 determinant has a pure z-axis reflection case that does not use the right scale helper. That case should build a real z-flip matrix, so the test still covers a reflection along z.

The test builds a list of matrices and checks, for each one, that isMirrored agrees with the sign of the determinant. Every case that calls the unqualified S passes two arguments except one, S(1, 1, -1). That is the only case that mirrors purely along z. The local S is probably an x/y-only builder. If so, the three-argument call either fails to resolve or resolves to the wrong overload. The fix is to have this case call the three-argument scale builder that probably lives in the hand namespace.

I could add a z parameter to the local S. But qualifying this one call keeps the local helper two-dimensional and leaves every other case and call site unchanged. I still need to confirm that hand::S is visible in this test file through an include or namespace. The case has a determinant of -1, so isMirrored must report true for it. The test should keep this case in the list, so that a reflection in z alone stays covered next to the two-dimensional flips.